The print server takes its listening port from Port in "Config/CVPrintServer.ini". The operators' group can write that file, so an operator can move where the server listens. Clients meanwhile look for the server where the installation file says.

The port should come only from the server's own settings. The order is the command line first, then its own conf file, then the installation file's ServerPort, then 5500. A value that is not a port number should stop the start, and the stop message should say which file and key are at fault.

Today loadSettings reads the port with TProtIniFile from iniText, under kIniSection and key "Port", defaulting to 5500. That text is the group-writable ini. I want one place that decides the port. It should look at Port in the server's conf (ServerConf::ofText on confText), then at ServerPort of the installation, and otherwise use the default. It should return the port, a source string the start can tell, and an error when the value fails portNumber, with the error built by badPortMessage naming the file and key. Tying the value to the conf file and not the ini is the point. Merely validating the ini value would still let the group move the listener. When neither key is set, the source should say so and name the installation file, or "the installation file" if no path is known.

loadSettings does not hold the installation, so it calls this with std::nullopt and an empty path. main then overrides settings.port with the fully resolved value. main also has to resolve it, including --port taking precedence, before anything is written, and refuse with the error. It should warn when the ini's Port differs from where the server listens. Tests should pin down the precedence order, refusal of out-of-range and non-digit values with the file and key named, and that an ini Port never changes the listening port.